Check boxes on the console's property forms reach the agent only when they are clicked with the mouse. A box changed with the keyboard or by a screen reader's Toggle action changes on screen but is never written. The page then shows a state the agent does not hold. Every way of changing a box should write it.

Binder::Checked shows the value through setChecked(get()) in its Add callback. It writes back by connecting QAbstractButton::clicked to set, guarded by showing_. The trouble is clicked: a screen reader's Toggle action reaches the box through its accessibility interface, and that path probably changes the checked state without emitting clicked. The same may be true of some key paths. So the box flips and nothing calls set. If I connect to toggled instead, every state change goes through the write, whatever changed it. The danger is that Show's own setChecked now fires toggled too. The showing_ guard already skips that case, and the new comment notes that Show writes with the signals blocked. toggled also fires only on a real change, so a repeated Show does not write twice.

Radio groups in other views have the same flaw with idClicked, so the schedule type moves to idToggled and acts only on the button turned on. A test should tick each bound box by mouse on its mark, by the space key and by the accessible Toggle action. After each, it should check that the agent's property matches the box.